Process messages that an application sends to a renderer are always queued for it, however much is already waiting. A renderer that reads slowly can therefore build up an unbounded backlog in the browser. Application-initiated messages should be refused with a false result once too much is queued, while engine messages still go through.

Right now RendererHost::Send either queues the name and payload pair until the renderer is ready, or calls m_channel->Send directly. BrowserHostImpl::SendToRenderer ignores what Send gives back, and SendProcessMessage returns true on the UI thread. Nothing tells a message the application chose to send apart from the engine's own traffic, such as init or browser. Because the UI thread never waits for the renderer to read, an application sending in a loop can grow the queue without limit. The channel already has Offer, which refuses when the queue is too full, so I'll route "offered" messages through it rather than adding a cap of my own in the host.

I'll add an offered flag to Send and store it with each pre-start entry, so the queue holds a small struct instead of a pair. When the backlog is flushed at start-up, offered entries go through Offer. A refusal there must not set ok to false and kill the renderer. It only gets logged, unless the channel is closed. SendToRenderer has to return the result, and the path through PostUI logs a refusal, since nobody is left to tell. A test should check that offered messages return false once the channel's limit is reached while plain ones still pass, and that refused entries in the pre-start queue don't break start-up.